The tests, the fuzz target and the benchmarks each keep their own copy of the same helpers: the comma and point locales, a message presenter that records what it shows, and the worked-example inputs typed into the window's fields. The copies have already drifted. The benchmark types the example through its own helper header, while the run tests type it field by field. The benchmarks should use the same shared fixtures as the tests and fuzzer, so the worked example and the locales are defined once and all three exercise identical inputs. The benchmarks also need to build against the renamed display-format type.

The benchmark file defines its own kComma locale and a kWorkedExample of PileInputs. It pulls bench::typeWorkedExample from a worked_example header to fill an InMemoryFieldStore before timing runCalculation. The run tests have their own typeWorkedExample that writes texts such as "1,4" into txtGamaf. The fuzzer and the run tests each declare a RecordingPresenter, and the numbers and run tests each redeclare kComma and kPoint. Shared fixtures are taking over all of this, so the benchmark should include them too. I'll drop its local locale and example constant and build the store from the shared worked-example store instead of typing into an empty one. kLargeLoad is built from a lambda that probably starts from kWorkedExample, so I need to check that the shared header still provides that constant with the same values.

The display enum is now DisplayFormat rather than DisplayPattern. kPatternCases and the PatternCase struct must follow. The values stay the same: 125663.99999999999 Whole, 10.05312 TwoDecimals, 17 Count, 98 Length.

In bareSaveFileBench I'm changing the path to the bare kResultsFileName. InTemporaryDirectory already makes the temporary directory current for the benchmark, so the relative name resolves to the same file. This matches how the fuzzer's checkCompleted now reads the results file. If anything ever wrote there before the working directory changed, the two forms would differ, so I'll keep the guard as the first statement.

I'd rather share one fixture header than keep a bench-only helper. A separate header is exactly how the field order drifted: the fuzzer comment now follows the window's Tab order. Tests should pin down that the shared store yields a completed run with the same results file as before, and that FormatNumber keeps its cases under the renamed type.